The engine's headers all sit in one flat directory, which makes it hard to find related pieces. They are being grouped into subdirectories by area: drawing, resources, images, text, scene, audio and platform/display. This test file still includes the old flat paths and has to follow the new layout so it keeps building.

This file is a screenshot-style test. It pulls in graphics_mode, pack, the platform display and drawing headers, the headless display, sprite, text and vexel2d from their flat locations under "engine/". Those headers are moving into grouped folders: graphics_mode and vexel2d go to drawing, pack to resources, sprite to images, text to text, and display and drawing to platform/display. Once they move, these includes stop resolving. The headless display header and the game and test support includes keep their current paths.

I am only changing the include paths. I am not adding forwarding headers at the old locations, because leaving both paths in use would undo the point of the move. Every other file that includes these headers needs the same rewrite. Any that remain, such as build or CMake source lists and include-path settings, still need a check. No new test is needed: the existing tests compiling and passing with unchanged output is the check that every include points at the right new home.